When a dialog closes (the start-up new-document prompt, Page Setup, Print Setup, About), the keyboard does not land back in the open document. The main window comes forward, but typing goes nowhere until the user clicks into the view. Keys should go straight back to the document being edited, where the cursor was.

Right now COrganizerApp calls frame_->activateWindow() after every modal dialog: at the end of initInstance, after CNewDocumentDlg in onFileNew, after the page and print setup hooks in onCommand, and after CAboutDlg in showAbout. That only activates the top-level window. It does not choose which widget inside it gets focus, so the active child's view can be left without the keyboard. It is also a per-dialog patch, so any new dialog has to remember the same call. I want MainFrame to own this with focusActiveChild. It gives focus to the widget in the active child that last had it, falls back to the child's view, and falls back to the frame itself when there is no active child or the child has no view. With that in place the scattered activateWindow calls go away. I still need to check where focusActiveChild gets triggered, probably when the main frame regains activation.

There are edge cases. The remembered focus widget may be hidden or disabled, and then the view has to take focus. With no documents open, the frame itself takes focus. A test should close About with a document open and check that the view, or the previously focused control inside the child, has focus. A second test should do the same with no document open. A third should hide the last-focused widget first and check that the view takes focus instead.